The game forgets everything between runs. Options, the chosen layout folder, the last layout and game number, and the player's record are never read at start or written at close. Window placement cannot account for the desktop size either. Both the real windowed build and headless tests need to support this.

The host interface is how the form reaches its environment. It provides painting, presenting, the client size and the program folder. It has no way to say where the per-user record file lives, where an older player file might sit for migration, or how big the desktop is. The form is about to load settings during FormPaint and save them in FormClose, and to create a player record in CreateDX. So those three facts have to come from the host, not from hard-coded paths or direct SDL calls inside the form. That keeps the headless test host usable.

I'll add three pure virtuals to the interface: one returning the record file path, one returning the legacy record folder, and one reporting the screen size through out-parameters, like ClientSize. Both existing hosts must implement them. The SDL host asks the platform user-record helpers for the paths. It queries the desktop display mode and falls back to the drawable size if that query fails. The headless host keeps everything under its program folder and reports a fixed screen size. Tests should probably pin down that a run writes the record under that folder, and that the saved layout and game number come back on the next start.